The image search window's search field does not follow the main window's selection. When a record is selected, its title should appear in the search field, and the field should update when that title changes. When nothing is selected, the field should go empty. The cover well already follows the selected record and its cover, but it does this with its own listener wiring. Both views should track "the selected record and one of its properties" in the same way, so the behaviour stays consistent and is not duplicated.

Right now CoverImageView keeps two listener tokens. One token watches the movie list controller's selectionIndexes. On every selection change, followSelection drops the old cover listener, attaches a new one to the currently selected movie's "cover" key, and calls refresh. refresh asks selectedMovie() again and paints that cover, or the no-cover image. ImageSelectController needs the same pattern for "title" so it can fill its search field. Copying the two-token dance into a second class would duplicate fiddly lifetime logic.

I want a small SelectedRecordFollower object. It takes the movie list controller, a property key and a callback that receives the selected record, or null. It owns both listeners, so destroying it detaches everything. CoverImageView then holds a single unique_ptr to it. followSelection and refresh collapse into showCoverOf(movie), which takes the record as a parameter instead of re-querying the selection. setDelegate rebuilds the follower. With a null delegate it shows the no-cover image directly, and the constructor does the same. The header can drop the Observable include and forward-declare the new class. ImageSelectController builds its own follower on "title" and calls setSearchFieldText with the title, or an empty string when nothing is selected.

The edge cases are an empty selection, a record's title changing while it stays selected, and reselection. The follower probably has to call back once on construction so the initial state shows. Tests should pin several things. The field shows the new record's title and tracks setTitle. Clearing the selection leaves the search button disabled. Reselecting shows the record's attached search result. The cover view tests move onto a shared app fixture.